When a shot from the simulated camera fails to reach the computer, the user isn't told whether the photo is still on the camera's card. This happens when the body is pulled out mid-download and when the computer-side write fails. Both cases should say plainly that the photo was lost, say whether the card still holds a copy, and match how the real gphoto camera reports the same loss.

Right now SimulatedSession::OnPulledOut ignores what the worker knows. It tells the host Lost with a fixed translated sentence saying the camera was pulled out during download and nothing was saved. The failed-write path passes on the worker's raw error, which even blames the card. Neither message reflects whether the body was set to save to the camera. The gphoto side now builds its text through a shared PhotoLostText with a Kept, None or Unknown card state. The simulator should use the same wording, not its own.

In TakeShot I'll record on the CaptureJob whether the body saves to the card. Kept applies when SaveTo() is prop::SaveToCamera, otherwise None. Unknown never applies, because the simulator always knows its own setting. Fixing the value when the shot is taken matters: if the user changes the setting during a slow transfer, the old setting still applies to that photo. The worker builds the reason string, so OnPulledOut takes a reason and forwards it to Lost. The listener interface and the header declaration change with it. Tests should cover a pull-out and a forced write failure under each save-to setting, and check that the Kept or None sentence is what reaches the host.